The code that finds the currently visible dialog on the thread lives inline in the configure-dialog driver. Other code probably needs the same lookup. The lookup should live in one place that everyone shares, so it is not copied around and no caller drifts from the others.

Right now DriveConfigureDialog runs on a timer. On each tick it calls EnumThreadWindows on the current thread with a local callback, FindShownDialog. That callback takes the first window that is visible and whose class name is "#32770", writes it back through the LPARAM, and stops the enumeration. If nothing turns up, the timer counts g_driver.ticks and kills itself once the count goes past 100. Nothing about that search is specific to the configure dialog. That makes it a natural helper, and other drivers or tests that poke at modal dialogs probably want the same thing.

I'll replace the callback and the enumeration with a call to a shared ShownThreadDialog() that returns the HWND, or nullptr when there is none. The tick logic stays as it is. The helper has to keep the same rules: visible windows only, an exact match on "#32770", and it looks only at the calling thread's windows. Its declaration has to be reachable from this file, and it probably goes in a shared header. A test should check that it returns nullptr when no dialog is showing and the right handle when one is, and that it skips hidden dialogs.